A server connection can be pushed around by datagrams that merely carry a client's address. A disconnect packet is acted on the moment it arrives, even while that client's own data is still coming. A data packet numbered far ahead of the client's real ones is accepted. A client that acknowledges sequence 0, or a packet the server has not sent yet, counts as receiving. The wanted outcome: only a client's real traffic moves its connection. A disconnect takes effect, once and with its reason, only after the client's data has gone silent. Live clients keep their slots.

Today the server takes a well-formed disconnect from a client's address straight away. The existing test leans on this: a three-byte disconnect is ignored, then a five-byte one with reason 7 is expected to end the connection within a second. Nothing ties that packet to the client that holds the slot, so anyone who knows the address can end the connection. The test's dataPacket helper also writes zeros into the acknowledgement field. My guess is that the server numbers its packets from a fixed start, so a peer that acknowledges 0 looks like it receives without having read anything.

The fix has several parts. First, each connection should number its packets from a random start that is never 0. The NetworkManager test pins this down: starts from resetNodeState fall between 1 and LAST_FIRST_SEQUENCE and are not all equal. Second, an acknowledgement only counts when it names a packet actually sent. Third, a data packet too far ahead of the client's last one must not move the receive window; the game's update rate sets how far ahead a packet may run. Fourth, a disconnect is held rather than acted on: holdDisconnect records it, and isDisconnectDue lets it through only once the client's data has been silent for DISCONNECT_SILENCE.

I could instead try to prove a disconnect came from the peer. But disconnect packets carry no sequence I can check, so the silence rule is the one that works. A real client that leaves stops sending data. A forger cannot make a live client stop sending. The cost is that a real leave is noticed up to the silence late, which I accept.

In this test file the dataPacket helper gains an acknowledged argument, written low byte first into the two bytes that are zero now. The pacing test checks that the first packet's sequence is nonzero. It also checks that isReceiving(11) stays false after an acknowledgement of 0 and turns true once the client acknowledges the newest sequence it has drained. I move the timestamp used for the time-out to after that second packet.

The disconnect test gets the most rework. The leaving client first acknowledges one past the newest packet, then the newest itself, and should still not count as receiving. That probably means one bogus acknowledgement taints the later honest one, and I need to confirm the manager does exactly that. The staying client acknowledges correctly. Then, from the staying client's address, a packet 1000 ahead and a disconnect with reason 9 arrive while its own data keeps flowing; it must keep its slot. The leaving client sends the short disconnect, then reason 7, then answers every server packet with reason 8. Exactly one disconnect must arrive, for client 11 with reason 7, so the first held reason wins and the later goodbyes do not replace it. Using ClockedRounds, I check that it lands in the first round that had seen the whole silence pass, with onSchedule(0, taken, silence - 1, 1).

The client side needs matching behaviour, and its tests cover that. There, a refusal while nothing else came from the server is taken at once, a stray short datagram or a packet a thousand ahead is ignored, and a disconnect is taken only after silence. A match-level test forges a disconnect and two data packets half the sequence space apart, which makes sequence wrap-around an edge case the ahead-check has to handle.